The UTF-8 helpers (decode, encode, length, substring, well-formedness and whitespace checks) live inside the app's core utility code, yet they are general text primitives that have nothing to do with the app. Keeping them there forces lower-level code to depend on app utilities, and their tests sit among unrelated Utility tests. I want a single home for these helpers in the platform foundation layer, with every caller in app core using that, and no app-side copy left. Behaviour must not change: validation, ID-card checks, DES decryption and Lua conversion should give the same results as today.

This file implements the character-class parts of Utility. checkChar, convertString, isPureInt, isPureFloat and containSpecialSymbolInString all start by decoding the input with util::utf8::decode. The local trimmed helper strips leading and trailing characters with util::utf8::isWhitespaceOrNewline. convertString encodes the filtered code points back with util::utf8::encode. None of this logic is app-specific. Only the dependency is: it reaches into the app's utf8_text header for primitives that belong in the platform foundation layer.

The plan is to point the file at the platform helpers, platform::utf8, and change each call site to the new namespace. The class tests, trimming, sign and digit skipping, and the symbol table stay as they are. I could leave a forwarding header or a namespace alias in app/core/util so callers keep compiling unchanged. That would leave two names for one thing and hide where the code really lives, so I would rather switch every caller at once. The same change applies to the DES decryption check, both ID-card validators, checkMobile and the condition rules, which use isWellFormed, length, substring, decode and encode. In the Lua-tree conversion, the small isUtf8 wrapper only forwarded to isWellFormed, so I can drop it and call platform::utf8::isWellFormed directly.

The risk is a subtle difference in semantics between the two implementations. The platform helpers need to match the old ones on the points these callers rely on. Malformed bytes must each count as one character in length, which ID-card length checks and checkMobile depend on. Overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes must all be rejected by isWellFormed. isWhitespaceOrNewline must accept the same set, or isPureInt and isPureFloat would start accepting or rejecting padded numbers differently. I still need to check that the platform versions behave this way.

For tests, the SpecialSymbols test now builds its inputs with platform::utf8::encode and should pass unchanged. The well-formedness table and the malformed-length expectation no longer belong in the Utility tests. They should live with the platform UTF-8 helpers so that those exact cases stay pinned where the code now is.